When `vzctl trace` is given bad words, such as a missing channel, a mode other than 1, 2 or 3, a bad timeout, or a CSV file that cannot be written, the mistake is only reported after the tool has connected to the crate. A script then waits on the connection just to hear about a typo. Bad trace arguments should be rejected up front with the same usage message, before any connection, as other commands are starting to be. The numbers should also be read by the same rules the rest of vzctl now uses, so that one malformed number is not accepted in one place and rejected in another.

Today `traceCommand` does everything in one pass. It walks the words, reads `--mode`, `--csv`, `--timeout` and the channel into local longs and a local `csvPath`, and insists on a channel. It checks that the CSV file is writable, then goes straight on to `channelPresent`, progress output and `acquireTrace`. By the time it runs, the caller has already connected, so nothing about the words can be caught earlier. The local `toNumber` is a bare `strtol` with an end-pointer check and a range test. That probably lets through forms the shared `parseInteger` would refuse, and it is not the rule the other vzctl parsers are moving to.

The check before connecting needs to validate trace words without running a trace. So I'll move the word handling into its own function, `parseTraceWords`, which fills a small `TraceArgs` holding channel, mode, timeout and CSV path. It returns -1 when the words are good, or an exit status from `usage` or the unwritable-file branch. `traceCommand` then calls it and returns any status that is zero or more. After that it works from `args`, keeping the `ch`, `timeoutS`, `csvPath` and `m` names so the rest of the body stays as it is. The -1 convention matches what `checkBeforeConnecting` already returns for "go ahead", so the pre-connect path can just return whatever the parser gives. I prefer this to duplicating the option loop in the pre-connect check, because two copies of the rules would drift apart.

I'll keep the writability test inside the parser, since an unwritable CSV is exactly what the comment says should be named before recording. One consequence is that a normal run tests writability twice, once before connecting and once in `traceCommand`. That is harmless only if `writableFile` leaves no side effect, such as creating or truncating the file, so I still need to check how it behaves. `toNumber` keeps its signature but delegates to `parseInteger` with the same `lo`/`hi` and ignores the reason text, so the existing usage messages stay as they are. Converting the timeout to `int` in `TraceArgs` is fine for a bound of 86400, and `timeoutS * 1000` is still computed as a long.

Elsewhere, `TraceArgs` and `parseTraceWords` need declaring where the command dispatcher can include them. The dispatcher's `checkBeforeConnecting` should call the parser for the `trace` command.

Tests should pin down the following. A trace with no channel, `--mode 4`, `--timeout 0`, `--timeout` with nothing after it, and `--csv` with an empty name each return the usage status from the parser alone. An unwritable CSV path returns 1 with the "cannot write" message. A valid set of words returns -1 and fills every field, with the mode defaulting to `kDefaultTraceMode` and the timeout to 30 when they are absent. A number with trailing junk is still refused.